The run's settings are one global record that any code can write to at any time. Nothing stops a pass deep in the build from flipping a setting partway through and changing how later stages behave. The header already says the record is "read by name everywhere." It should also be read-only for ordinary code. Only the option parser, the run's settle step and tests should be able to change it. Every reader needs to keep working unchanged, and tests must still be able to reset and tweak the settings between cases.

Right now `settings` is declared as a plain `extern settings_t settings` and defined in the settings source file. The option appliers (checked, table, mac, boot) assign its fields directly. So do the test helpers, such as `reset_settings`, `reset_run_state` and the fixtures' SetUp/TearDown. The fuzzers do too, for example `choose_settings` and the rc-file fuzzer. So does this name-mapping test: its `apply_options` helper, `DotNamesAndPriority` and `StaysInsideNameArea`. No type-level line separates the parser, which legitimately fills the record, from a stage that tweaks it later.

I want reads to stay exactly as they are, since `settings.foo` appears all over the code. So I'll keep the name `settings` but make it a `const settings_t&` bound to a file-local `g_settings` in an anonymous namespace. I'll add a single writer entry point, `mutable_settings()`, that returns a non-const reference. That way every reader compiles untouched. Any stray write becomes a compile error, and the few legitimate writers have to use a name that is easy to grep for. I considered a setter per field or a builder object. That would mean a huge interface for dozens of fields, and the parser code that does `settings.mac_formats |= ...` would get uglier. The reference-plus-accessor pair is the smallest change that enforces the rule.

In the parser files I'll bind a local `settings_t& settings = mutable_settings();` at the top of each apply function. The local shadows the global const reference, so the bodies keep their existing `settings.x = ...` lines. The same goes for `current_boot_entry`. While touching the boot options I'll move `g_entry_closed` and `g_next_platform` to `run_local`, because per-run mutable state belongs outside settings. The header comment will say that anything changing later keeps its own state.

In the tests I'll replace each write with `mutable_settings()`. Chained assignments like the one under `-U` still work, since each operand is an lvalue from the same reference. `StaysInsideNameArea` is a special case. It builds an array of `bool*` to the flag fields, and taking the address through a const reference would yield `const bool*`. So I'll bind a local `settings_t& s = mutable_settings()` and take the addresses from `s`. The iso level and name limit are set before that. Resetting with `mutable_settings() = settings_t{}` replaces the value in `g_settings`. The reference never rebinds, so readers always see the current record. That matters for the test loop, which resets many times.

One edge case is initialization order. `settings` is a namespace-scope reference initialized from `g_settings` in the same translation unit. Binding a reference to an object needs only its address, so this is probably constant-initialized. It should also hold for readers in other static initializers, though I should check that nothing reads settings during static init in a way that depends on this. The other case is `reset_run_state`, which also set `path_table_bytes` and `renamed_count` to zero and `next_path_index` to 1. The change drops those lines there, presumably because `reset_run()` now covers them. I need to confirm that, or tests will leak state between cases.

I'm not adding new tests. The existing name-mapping cases, the worked examples and the edge-case suites must pass unchanged, which shows the reads still see the written values. The compile itself is the real check, because any missed writer turns into an error on the const reference.